Adding a user whose login another user already has, including when it differs only in case or surrounding blanks, gets through the users tab. The database then refuses it, and the user sees a raw constraint error naming UQ_POLZOVAT_LOGIN. The tab should refuse such a login itself, on add and on change, with a plain Russian warning telling the person to choose another login. Nothing should be written.

Today UserDirectory::save runs validate on the form, which checks the FIO and login lengths and the group. It then opens a write transaction and calls the insert or UPDATE_POLZOVAT procedure. A clash with an existing login is caught only by the unique index on polzovat. That error escapes the tab, and the escaped-error test relies on it, expecting a message containing UQ_POLZOVAT_LOGIN after adding " petrov ". I will check for a taken login inside the same write transaction, just before writing. I compare upper(trim(name)) with upper(trim(:login)), the way the unique index does. I exclude the edited user's own row with "id is distinct from :id", and bind null on an add. On a hit I show a Warning quoting the trimmed login and return false. Checking inside the write transaction is better than doing it in validate, which has no database access. It also keeps the check next to the write.

The escaped-error test now needs another refusal the tab does not pre-check. I will add a check constraint ck_polzovat_fio to the test database and insert a user with FIO "Без права". The test still expects one Error prompt naming the constraint, and it still expects the shared transaction to stay active and the HALF row to be gone. The sign-in tests should pin " admin " refused on add and "Admin" refused on change, with the exact message and nothing written.